The leaderboard exposes its mutex, row vector, index and pending feed queue as public members. Every caller, including the benchmarks, has to lock the mutex by hand and then reach into those containers. That is easy to get wrong and ties callers to how the table is stored. The table is moving to a self-contained interface that handles its own locking, with row and session access going through that interface. The benchmarks need to keep building, filling, moving and feeding the table the same way against that interface, so they still measure the same work.

Today `fillTable` takes `board.mutex`, sets `board.isRace` directly, and edits the reference that `appendRow` hands back. `moveCars` locks and walks `board.entries` to change each row's `nsp`. `tick` locks and assigns `feeds` to `board.pendingFeeds`. `BM_QueueFeedEntries` clears `pendingFeeds` between iterations. None of this works once the table guards its own state, because the mutex and containers are no longer reachable and `appendRow` no longer returns a live reference. The `<mutex>` include then has no purpose here.

I'll follow the same pattern the tests and `GameState` now use. For setup, I put the race flag in a `LeaderBoardSession` and pass it to `startSession`. Each row is built as a standalone `LeaderBoardEntry`, fully filled, and then handed to `insert`. That replaces editing a row in place, which would need the lock held outside the class. Moving cars becomes one `update` per id with a lambda, using the same `{0, 1000 + i, 2000 + i}` ids that `fillTable` creates. The ids differ for each `i`, so no insert collides and every update finds its row. Per-id updates cost more than one locked loop, but that happens while timing is paused.

For the feeds, the queue can no longer be assigned to directly. Instead I drain it with `takePendingFeeds` and queue each feed through `handleSessionFeed`. That leaves the same contents, provided `handleSessionFeed` just appends. If it trims or deduplicates, the built message would differ slightly, and that needs a look. This work also sits inside the paused region, so the timed `message.build` call stays the same measurement. In `BM_QueueFeedEntries`, draining with `takePendingFeeds` replaces the `clear()`, and its result is discarded.

No new test is needed for the benchmark itself. What matters is that it compiles against the new interface and still builds a table of `ROWS` rows whose order changes every tick. The table's behaviour, meaning insert rejecting a duplicate key, update never creating a row, and lookups of unknown ids returning nullopt, is pinned down by the leaderboard tests.